While the menu bar panel is open, the "… ago" times on the activity rows stay stuck at whatever they said when the rows were last rebuilt. A row can read "0 sec. ago" for minutes. The times should keep advancing for as long as the panel is on screen, and should be correct the moment it opens. Nothing should tick while the panel is hidden.

Right now the relative times are computed only inside refreshRows. It takes the clock's now, builds a row for each visible group with rowOf, hands the list to m_rows.setRows and emits groupsChanged. So the texts only change when the groups, the expansion or the block marks change. Nothing re-evaluates them as time passes. The fix is a periodic tick, configurable through Options so tests can run it fast, that rebuilds the rows. I'll split the row building out of refreshRows into a const helper, so the tick can push fresh rows without emitting groupsChanged, since the groups themselves haven't changed. The comment I'll put on the tick's connect assumes that setRows signals only the rows whose text actually differs. I still need to check that in the rows model, because otherwise every tick redraws everything.

The tick should run only while the panel is visible. I'll add setShown and have the panel connect its window's visibleChanged to it. When the panel is shown, the rows are refreshed immediately instead of waiting a tick. Repeated calls with the same state do nothing. The test should pin down four things: hidden means frozen, showing updates at once, an unchanged text gives no dataChanged, and hiding stops it again.